Three parts of the system each work out a number's decimal places from its edit picture, and they disagree. The runtime drops the sign position, so "#,##9.##" has one place. The test helpers count every character after the point except ",", "+", "-" and blank, so they find two. The declaration rescaler counts only nines and hashes. A picture can therefore mean different scales to the compiler, the runtime and the tests. I want one definition of places, and one of the sign position, that all three follow, so that they cannot drift apart again.

In the runtime numbers code, `has_sign_position` treats the last picture character as the sign position whenever it is not "9". `scan_places` drops that character and then walks the picture from the end. It skips "-", "+" and ",", and when it meets the "." it sets the places to the positions counted so far. `own_places` and `picture_places` call it only when `has_point` finds a "." in the picture. The test header's `l1_PicturePlaces` and the rescaler's loop in `RescaleDeclaredValue` each hold their own version of this rule, and neither matches the runtime. The runtime is what actually stores and edits values, so its rule should be the only one.

I'll move the sign-position test and the scale scan into a shared runtime picture header, under the `picture` namespace, named `has_sign_position` and `scale_places`. The numbers code brings both in with using-declarations, so its call sites only need the new name. The `has_point` fast path and the check that places do not exceed 18 stay as they are. The test header reads the picture through the runtime's item views and calls `scale_places`, and the rescaler calls the same header. I won't copy the runtime loop into each caller, because that copying is how they came to disagree. The rescaler works on source text, the span from the point up to the closing quote, not on a stored item. It probably needs a small variant that fits that span, but the variant must still follow the shared rule.

Tests should pin "#,##9.##" to one place and "ZZ9.99" to two. They should also cover a trailing "-" or "+" sign, a picture with no point, and an empty picture. All three users should give the same answer for each picture.